The video recorder aims for one frame every 33 ms, but each pass writes only one frame however late it runs. When the machine is busy, the MP4 files come out shorter than the time that was actually recorded and play back too fast. A file's length should match the wall time it recorded.

Today the loop in recordSegment writes one frame per pass, measures the pass with a QElapsedTimer and sleeps whatever is left of kPeriodMs. It sleeps kZeroTimeSleepMs when the measured time is zero. If a write or a scheduling delay runs past 33 ms, that period is simply lost, so the file drifts short of the wall clock. The fix is to tie frame n of the segment to period n of a steady_clock that starts once the file is open, with the period taken from m_dFps rather than a fixed 33 ms. A late pass then writes the newest frame again for each period it missed. I split taking the newest frame out into its own takeFrame so it can be written repeatedly.

There are two edge cases. After a whole-machine stall (suspend, a debugger), catching up fully would write a burst of repeats while new frames wait. So I cap the catch-up at one second's worth of periods. A stop is only seen some time after it arrives, so the recording should count periods begun until the last look that saw it still running, and none after. The segment-frame and free-space checks still have to run as periods advance. The benchmark should report recorded seconds against wall seconds. Tests should stall the free-space callback and check that the file's frame count tracks elapsed time. Sanitizer builds probably need a lower fps so the writes can keep up.